Saving the level to its current file should leave the window title as it is. Today the main window's Save goes through the same path as Save As, so a plain Save can rewrite the title from the file path. That is wrong when the title was set some other way. Save should write the file, mark the level saved, and announce the file as used, like Save As, but keep the existing title.

Today LevelDocument::SaveAs writes the level with SaveLevel. On success it calls SetCurrentFile with the path in both the file and the title slot, along with a snapshot of the level and its encoded bytes. Then it calls Changed and emits fileUsed. MainWindow::Save resolves a path and calls SaveTo, and I expect that ends up in SaveAs, which is how a plain Save rewrites the title. Rather than copy the write-and-record steps, I'll move them into a private SaveUnder(path, title). SaveAs becomes SaveUnder(path, path), and a new public Save(path) becomes SaveUnder(path, titleFile()). That way both verbs mark the level unmodified and emit fileUsed the same way, and only the title differs.

MainWindow::Save should then call document.Save directly and show result.message if it fails. The header comment on SaveAs needs a note that Save leaves the title alone. I also want to check whether SaveTo is still used anywhere. Tests should listen to LevelDocument::fileUsed rather than a window signal, read the current file from the level document, and check that after Save the title still points where it did.